Each GUI test suite builds its own QApplication through a lazy static helper, and every fixture's SetUp has to remember to call it. The X11 panel tests also set XDG_RUNTIME_DIR themselves so that dragged-out files land in a temporary folder. This setup is repeated across suites and easy to get wrong. The test harness should own application startup and the runtime directory, so the tests can rely on both being ready. The drag-out test should also check exactly where the file ends up.

Right now the X11 panel test file has a static QTemporaryDir behind runtimeDir() and a static QApplication behind application(). Before constructing the app, that helper sets XDG_RUNTIME_DIR to the temp dir. X11PanelsTest::SetUp calls application() before opening the X11Desktop. The plain panel tests have their own copy of application(), with a different argv name, and PanelTest::SetUp calls it too. Since every suite does this for itself, the one that needs a private runtime dir has to get the environment variable set before the QApplication exists. I'd rather the shared test harness do that once, both creating the application and pointing XDG_RUNTIME_DIR at its own temporary folder, so the fixtures don't have to. I still need to confirm how the harness does this, probably in a shared main.

With that in place, runtimeDir() only has to read the environment variable. Then the drag-out test checks that the dropped file sits under runtimeDir() plus "/quandrel-drag-", which is stricter than a bare prefix match on the directory. The edge case is a harness that fails to set the variable. An empty runtimeDir() would turn the startsWith check into a comparison against a bare "/quandrel-drag-" at the filesystem root, so I assert that it is non-empty first and fail clearly instead. Both SetUp methods lose their application() call. PanelTest's SetUp shrinks to just the compositing override.